Searching names needs case-insensitive comparison, but the Unicode utilities can only produce capitals (for interface text). Nothing gives a text's small letters. Searches should compare names in lower case across Latin, Greek and Cyrillic, with proper full mappings such as dotted capital I and final sigma, keeping symbols, CJK and malformed bytes (as U+FFFD).

Today the unicode module offers to_upper, which applies the full upper-case mapping to a range of scripts and keeps every other character, writing malformed bytes out as U+FFFD. Nothing goes the other way, so search code has no lower-case form to compare names in. I'm adding to_lower to the header next to to_upper. It covers the same ranges so the two stay symmetric. I'm using the full mapping and not a per-character table, because "İ" has to become "i" plus a combining dot and a capital sigma has to change depending on whether it ends a word. Case folding would be an alternative, but the header describes this as small letters, so ß, ĸ, ×, ÷ and Ÿ→ÿ need to behave the way lower-casing defines them.

The tests need to pin those down. Final sigma applies in "ΟΔΟΣ" but not in "ΣΑ" or in a lone "Σ". A malformed byte in "X\xFFY" has to come out as U+FFFD. Arrows, shapes and 墨 have to pass through unchanged. I'm also adding a round-trip check that to_lower(to_upper(text)) returns the original small-letter text for French, Polish, Russian and Greek samples.